Rich text objects in report templates cannot use template expressions inside their own HTML. Today the object's text is run through the expression evaluator as a whole and then loaded as HTML or as a ":/…" resource. So a resource-based HTML template, such as the sheet or the instruction printed with the registration card, never gets its embedded expressions, like the registration number, filled in. The wanted outcome: template HTML, whether inline or loaded from a resource, has its expressions substituted when the object enables them. A text that is a single expression still takes its HTML, or resource path, from the data and prints it as it is.

At present `RichTextFlow::makeDocument` does two jobs. It resolves `htmlOrPath` (reading a ":/" resource, or throwing ReportError naming the object) and it builds the QTextDocument. The layout evaluates `obj.text` before this, so substitution can only happen on the path string, never on the HTML inside the file. To substitute inside the loaded HTML, the layout has to get the HTML between loading and document building. I split the resource loading out into a static `loadHtml(htmlOrPath, object)`, which keeps the same error message. `makeDocument` then takes ready HTML, a font and a width, and no longer needs the object name. Making the evaluator aware of resources would be worse, because loading belongs with the flow code that already knows the ":/" convention.

The caller in the layout has to change. When the text is one bracketed expression, it evaluates the expression and loads the result without further substitution, since data-supplied HTML should print as it is. Otherwise it loads the template's own text and applies `evaluateHtml` only if `obj.expressions` is set. The declaration's comments need updating too. A test should render the sheet and the instruction from a fixture and check that the registration number appears inside the resource-based HTML.